The number-text tests are a wall of single EXPECT lines. Each text is checked only against whichever reader someone thought of. We know what AtoI gives for "99999999999999999999", but not whether IsNumberText accepts it. We know "1 2.5" fails as a whole-number list, but not what AtoF reads from it. Adding a text means writing another assertion.

I want every text to be read by all of the readers at once. That means AtoI, AtoF, IsNumberText (plain and whole-number) and IsNumberListText (plain and whole-number). The expected results should live in a data file in the same case format our other model and deck tests are moving to, so growing the coverage is a one-line edit.

Today ParsesTheLeadingNumber and TellsWholeNumbersFromText hold hand-picked pairs of text and reader. The first test covers AtoI's clamping to 2147483647 and -2147483647 - 1. It also covers AtoF's hex, signed and leading-dot forms, its overflow to HUGE_VAL, the denormal 4.9e-324, underflow to 0.0 and rounding of a 30-digit integer. The second test lists good and bad number texts, a few whole-number checks and four list checks. No text is run through every reader, so a change that, say, makes IsNumberText accept "inf" while AtoF still reads 0 could slip by.

I'll replace both tests with one that runs testing::CheckCases from support/card_cases.h over a data file under tests/data/model, found through testing::DataPath. A small formatter takes each line of a case as a text wrapped in brackets. It strips the first and last character to get the text. It then writes the line back followed, tab-separated, by the AtoI result, the AtoF result, and four space-separated yes/no words for IsNumberText(text), IsNumberText(text, true), IsNumberListText(text) and IsNumberListText(text, true). The brackets make leading and trailing spaces, embedded tabs and the empty text visible in the data file.

For the double I'll use "%.17g" through snprintf. That round-trips any double, so exact expectations like 0.1 or 1.2345678901234568e29 stay exact, and infinities print as inf and -inf. This is not the style the deck-scanner tests are adopting, which print doubles through std::to_chars, so the expected-text formats for doubles differ between them. I also keep cstdio for snprintf and add sstream for splitting the case text.

There are some edge cases. Every case line must be bracketed. substr(1, size - 2) on a line of length zero would throw, so the data file must not contain blank lines inside a case. "[]" is fine and gives the empty text, which must still report no for IsNumberText and yes for IsNumberListText as before. The AtoF check on 5000 spaces followed by "3.25" stays inline in the test, because a line that long has no place in a readable case file. I'll also move the orphaned comment about the desktop toolkit's comma-decimal locale so it sits directly above CommaDecimalLocaleDoesNotLeak. snprintf's decimal point follows the process locale, so I should check that the locale test restores the C locale before the case-driven test could run after it.

The data file has to carry every old expectation so nothing is lost. That includes " 2.5e1xyz" giving 25, "abc" and "" giving 0, the clamped AtoI values, "0x10" and "-0X1p3" for AtoF, "1e400" and "-1e400", "1e-400", and the good and bad lists for IsNumberText: "1.5", " -2e3 ", "+.5", "7.", "1E-05", "0" on one side; "3x", " ", "1e", ".", "-", "inf", "nan", "1,5", "1 2" on the other. It also needs "12" against "1.5" and "1e3" for whole numbers, and "1 0, 2e-5\t365", "1 zero" and "1 2.5" for the lists, each now with all six readings.

The test should pin down, for each text, the full row of six readings. The point is that any change to one reader shows up as a single changed row rather than a silently untested combination.